The data layer mixes unrelated jobs. The class that builds real drug databases also carries the synthetic data generator that only the benchmark, the command-line tool and the tests use. It also owns the schema text and version number, and every plain database connection quietly takes on drug-file behaviour such as upgrades and the search index. I want the generator moved out to the tools side, and the schema to stand on its own. A connection should do drug-file work only when the caller asks for it. Behaviour must stay the same: synthetic builds, overwrite refusal, upgrades and tolerance of newer files all keep working.

Right now this test file reaches into `data::DatabaseBuilder` for three separate things. It calls `buildSynthetic` to make throwaway databases: a 200-drug file that gets cut in half for the truncated-file case, tiny files for the overwrite-refusal checks, and a 250-drug file for the content checks. It reads `SchemaVersion` to compare against `pragma user_version`. The benchmark also hashes `schemaSql()` to key its cache. So the builder holds the real import path, a test-data generator and the schema definition all at once. And `Connection` on its own seems to be enough to get an upgraded, indexed drug file, because these tests just construct one and call `open()`.

The generator is a tool, not a data-layer job, so I'm moving it next to the Access reader on the tools side as `tools::buildSynthetic`. It keeps the same arguments: path, drug count, category count, seed and force flag. The schema text and version move into their own header as free `data::schemaSql()` and `data::SchemaVersion`, so anything that needs the version doesn't have to pull in the builder. I could have kept thin forwarding wrappers on `DatabaseBuilder`, but that keeps the coupling I'm trying to remove. Three call sites plus the tests is few enough to update directly.

The larger shift is in `Connection`. I want it to be a generic SQLite handle. Drug-file setup, probably the schema upgrade and whatever the search index relies on, should be switched on explicitly with `data::useDrugFile(connection)` before `open()`. The converter's verify step shows why: it only counts rows, now through `connection.tableRows`, and has no need for drug-file handling. The benchmark's `Engine` and the two blocks in the upgrade test open real drug files and expect upgrade and search behaviour, so they gain that call. Other places in this file that build a `Connection` only to run raw SQL, such as the row-count check after a forced synthetic build, probably don't need it. I still need to check each one, and also the application's own open path, which isn't in this file.

The edge cases I care about are in the version test. After opening an older file through a drug-file connection, `user_version` must equal `data::SchemaVersion`, the search index must be available, and the probes must still pass. A file stamped with `SchemaVersion + 1` and with `DRUG_ZB_LB` dropped must open and search the same way, indexed and full, and its bytes must stay unchanged. If I forget `useDrugFile` in either block, the first assertion should fail loudly, which is the point of keeping those checks.

For the generator, the existing tests already state the contract, and they should carry over without changes apart from the namespace. Existing files are not overwritten without force, and the user's bytes survive. A forced build does write the file. Zero categories or a negative drug count throws and leaves no file behind. Fixed seeds give the expected counts. The truncated-file case still needs a synthetic file larger than 16 KiB before halving.

Beyond this file, the data-builder CLI's `synth` command and the benchmark's `syntheticDatabase` switch to the new function. The benchmark's cache key now hashes `data::schemaSql()`, so a schema change still forces a rebuild. The includes follow: `DrugFile.h`, `sqlite/Schema.h` and `tools/SyntheticData.h` come in where they are used. The converter drops `Statement.h`, since it no longer builds its own count query.